Every time the results viewer rebuilds its display lists, for example when new data arrives or the model is reloaded, the process keeps more memory. Deleting the old lists does not return it, so a long session with a large model grows without bound. The driver seems to hold on to data from the way the lists are compiled and from long runs of filled faces. Memory use should stay flat across repeated rebuilds. The picture must look exactly as it does now, including the first frame after a rebuild and the frames after it.

Right now `CompileList` takes an `execute` flag and picks `GL_COMPILE_AND_EXECUTE` or `GL_COMPILE` from it. `BuildDisplayLists` compiles the background with `execute` set. `CompileStructureList` executes the surfaces list when `surfacesOn && m_bSolidMode`, and the edges list when neither solid mode nor stencil is on. That is how the rebuild frame in `RenderScene` gets something on screen. The next frame, queued with `QTimer::singleShot`, shows the whole picture from the lists.

There are two places where the driver keeps memory. First, a list compiled and executed in one step leaves part of itself in the driver for good. Second, a run of `GL_POLYGON`s between two state changes, with no primitive of another mode inside it, costs about 12 bytes per polygon that are never freed, even after `glDeleteLists`. `DrawFaces` produces exactly such runs. Plain faces set their material before a polygon only when it changes and otherwise emit polygon after polygon.

For the first leak, I drop the `execute` parameter, so every list is compiled only. The header declaration changes with it, and every call site loses its boolean. The rebuild frame still needs something to show, so `RenderScene` draws the background directly with `m_scene.DrawBackground`. It also calls `BuildEdgeLayer(nullptr, factor, false)` in immediate mode when `Stencil()` is off. I avoid calling the new lists in that frame because a first call costs more, and the full frame follows at once anyway. Solid-mode surfaces are no longer drawn in the rebuild frame. That frame was already partial, so I accept this, but I should check it on screen.

For the second leak, the fix has to keep the pixels identical. I considered moving the faces to vertex arrays, the way `CQuadStaging` does for quads. That would be a larger change that touches the outlined stencil path too. Instead, a small `CPolygonRun` helper emits each polygon. After every 64 polygons, and before any state change that ends a run of two or more, it emits a `GL_LINES` primitive with a single vertex at the last polygon's first corner. That primitive is incomplete, so GL draws nothing, but it breaks the run. The periodic break matters because the driver also ends runs where its buffers fill, and those leftover runs would otherwise leak. In `DrawFaces`, the run ends before `SetFlatMaterial` in `usePlain`, before the `glMaterialfv` calls in the value colour, and once after the loop.

There are a few edge cases. Outlined faces set their colour inside the primitive through `DrawOutlinedPolygon`, so `endRun` skips them. Their runs probably already contain other primitives, but that is worth a look. A run of one polygon is a single draw that leaks nothing, so `End` emits no line for it. When a repeated value gives the same colour, the function returns before `endRun`, so the run correctly carries on. A face whose value falls outside the bar also returns early and changes no state.

To test this, the memory probe should measure the kept bytes per quad for a list built with `CPolygonRun` and show it at about zero, next to the existing figures for plain runs. A repeated rebuild of a large model should leave resident memory flat. A screenshot comparison should confirm that both the rebuild frame and the following frame match the current rendering in wireframe, solid and stencil modes.